The console view tests capture what the views print through a temporary file on disk, then rewind it and read it back one character at a time. This ties the tests to a working temporary folder and adds needless file I/O. The captured text should be collected in memory instead, with the tests checking the same output as before.

Today the test's Stream helper opens a file with std::tmpfile and owns it through a unique_ptr with fclose as deleter. Its text() flushes, rewinds and reads the file back with fgetc. The RowsView test hands the view out.file.get(). If tmpfile fails, for example where no temporary folder is writable, the pointer is null and the test fails for reasons unrelated to the views.

I will switch the helper to POSIX open_memstream. The buffer and size members must be declared before the FILE* member, because open_memstream takes their addresses when file is initialised, and members are initialised in declaration order. The buffer and size are only current after a flush, so text() flushes and returns an empty string if the flush fails. The destructor must fclose before it frees the buffer, because closing does the final write; free needs cstdlib. With a raw FILE*, callers pass out.file directly. Stream is declared before the view, so it outlives the view that writes to it. Stream must never be copied, since that would free the buffer twice. The existing RowsView and ConsoleText checks stay as they are and should pass unchanged.